In a textured span, the fast painting kernels and the general span pipeline sometimes produce different pixels for the same scaled, rotated or blended quad. This happens when the span is split into runs and a run needs its texture coordinates wrapped. The two paths should give bit-identical output, so that which path a draw takes never changes what appears on screen.

In shadeSpan, the fast path splits a span into runs and hands each one to a FastKernel. For a wrapped run it sets the start coordinates by evaluating u0 + t.u.dx * a in floating point and then calling wrapFixed. The general path instead steps a fixed-point value from the span's start by f.du and f.dv. Across many pixels the rounding of the float product and the accumulated fixed-point steps can drift apart by a unit, and that is enough to pick a different texel or bilinear weight.

I want every run to continue the same fixed-point stepping. So I wrap the span start once (U0, V0), add f.du * a in 64 bits, and reduce modulo texWidth << 16 and texHeight << 16. Because du or dv can be negative, a negative remainder needs the limit added back. The non-wrapped branch already steps from floor(u0 * 65536) by f.du * a, so it stays unchanged.

A test should draw the same scaled, rotated, blended quads with texture coordinates beyond 0 to 1 through both paths and demand identical pixels. An always-passing alpha test can force the general path.